Pausing and resuming playback on the default device loses sound, and the tail of a track can go missing. After a pause, the reported position keeps creeping forward for a moment, so it does not match where the caller paused. On resume, what should be heard again starts later than the pause point. When the device starts late and its buffer fills, playback is reported as ended before the last samples have actually sounded, so they are cut off. The position should hold exactly where the caller paused, resuming should lose nothing, and the end of the track should be fully heard.

Today Player::pause only marks the request, sets the mode to paused and interrupts the output. The real work happens later, when the playing thread in run() notices pause_requested_. At that moment it takes Clock::now(), works out unplayed as written minus played(now), halts the clock there, and hands unplayed to output.pause. The gap between the caller's pause and the thread's reaction is not zero. During it, currentPos still reads clock_.played(now), which keeps advancing, and the thread may still write more. So the position settles somewhat past where the caller paused, and the audio that is replayed after the pause starts from that later point. stopThread has the same weakness: it halts the clock at whatever now happens to be.

The fix is to capture the position at the instant the caller pauses. I'll add a frozen_ flag and a frozen_at_ sample to the player state. pause() sets frozen_at_ from clock_.played(now) under the control lock. currentPos returns frozen_at_ while frozen_. When the thread gets to the pause, it treats what was heard as min(frozen_at_, written), so that it never claims more than it actually wrote. It resets the clock to that point and passes written minus heard as unplayed, so everything after the pause point is given again. I reset rather than halt because halt would pin the clock to the thread's own now, which is the moment I am trying to ignore. I considered making the thread react faster instead, but no latency is zero, and the caller's view of the position ought to be exact.

The edge cases all come from the frozen state outliving its cause. Resuming clears frozen_. startPlay clears it for a fresh run. A natural end clears it next to the halt, so ENDED reports the real end. In stopThread, if we are frozen I reset the clock to frozen_at_ rather than halting at now, and then clear the flag. A seek while paused resets the clock to the new sample, and it also has to move frozen_at_ there, or currentPos would go on reporting the old spot. Because seek updates frozen_at_ even when not frozen, a later pause will overwrite it anyway, so that is harmless.

The tail problem is separate. The completion check waits until started reaches a heard time computed from the clock plus kTailMarginMs. If the device started late, its buffer fills and the clock runs ahead of what is actually sounding. Completion then fires while the last samples still sit in the device buffer, and they are never pushed out. I'll also require that at least kPushOutMs of silence has been written, converted to samples with rate, before completing. The existing cap of kTailSilenceMs still bounds the wait, since 300 ms is well under that.

What still needs a look is output.pause and output.interrupt in the output classes. They should accept an unplayed count that may be larger than before and replay exactly that much. It should also be checked that nothing else reads clock_ directly and would miss the frozen position.

A test should play through a real sound server and record the sink's monitor. It should check that a tone plays in real time, that the mode ends as ENDED with the position at the full length, and that the recording carries loud sound through to the end. For pause, it should pin that GetCurrentPos holds steady across a pause and matches the position at the pause call, and that resuming loses no audio.